When the settings file exists but cannot be used, for example because it holds invalid JSON or is not a regular file, the store quietly reads it as empty and nobody learns why. The command-line check tool should tell the operator which file it is ignoring and the reason, such as the byte where the JSON breaks. The file itself must be left untouched.

Today the JsonFileSettingsStore constructor calls readFile and casts its FileState away. readFile reduces every failure to unreadable or notRegular: an open error, a non-regular file, a read error, a file larger than kLargestFile, or a json::Failure from readObject. The store then acts as if it had no settings. That is fine for the monitor, but an operator running the check tool sees only defaults and has no way to know that their file was skipped. The enum is also the wrong place for the reason, because its job is to decide whether a later write moves the file aside. So I give readFile an optional QString out-parameter, record the reason through one small lambda at each refusal point, keep the reason in m_readError, and expose it as readError(). For a JSON failure the reason is failure.what. For an open error it is qt_error_string(errno), captured before stat can overwrite errno. A missing file and a readable file leave the reason empty.

The check tool then prints "ignoring <path>: <reason>" to stderr when the reason is non-empty. The monitor itself probably stays silent. Tests should cover several cases: missing and good files give an empty reason, a trailing comma begins with "not valid JSON at byte 7", and an array begins with the must-be-an-object message. The existing unreadable and non-regular cases should show a non-empty reason. The tool's stderr must name the path, and the broken file must be left byte-for-byte intact.